The C# writer decides whether to split a step into parts by counting the statement lines and branching lines of the C body. Today it finds these counts with a full first pass of the node writer: it writes the whole body to nowhere and inspects each line, which costs as much as writing it. On large forests that doubles the work. I want the counts to come from the forest's nodes without writing anything. The counts must agree with what Put_c actually writes, and a test should check that agreement.

Right now CSHARP_put builds a null ostream and runs the C writer over the forest. For each line it calls a lambda that counts a line ending in ';' as a statement and a line containing "||" as a branch. These totals are compared against most_statements_in_one_step and most_branches_in_one_step. The statement writer in the node code assembles each line in a String and flushes it with Put_line. I can split it so the line goes to a done(line) callback, and a counting pass can then reuse the same node walk without any stream. On the forest, I'll add a Count_c(statements, branching) that walks the nodes and equations the way Put_c does, but only counts. A cheaper shortcut, estimating from node counts alone, is not good enough: shared nodes are written once, and some equations write copies or constants.

The count can differ from the written text in only one way: a variable's name is spliced into a line, so a name containing a newline or "|" would add lines or a "||". So in CSHARP_put I'll guard the new path with a check over Var_name for "\n|" and fall back to the writing pass otherwise. Array, prefix and suffix made of identifiers cannot change the count. Count_c must also leave the written marks as a real Put_c would leave them, because a second write after it must match.

The test writes Put_c into a string and counts lines with the same rules the C# writer uses. It then compares that against Count_c on several cases: twenty random forests (the larger ones share nodes), the small forest with its copies and constants, and a forest with an equation that has no right member. It then writes again to confirm the statement count is unchanged after counting.